When a zstd stream stops partway through a frame or a frame header, the viewer quietly reports a normal end. A truncated file therefore counts as readable, and nobody learns that its tail is missing. A stream cut short should be reported once, saying where the data stopped. The file's fault should become "cut" so that truncated files get counted. When the archive holding the stream has already reported the cut, no second message should appear.

Today startFrame() and decodeBlock() spot a short read inside a frame header, a skippable frame or a frame body, and they only set m_stage to kEnded. next() and run() then call m_records.endOfStream(), which only warns about a partial record left over. So m_fault stays kNone, and the owner counting unreadable files never sees the cut. I want each of those short-read spots to record where the data ended, keeping only the first place and using m_frameStart as the byte. One header-side endOfStream() then hands that text to the record buffer, whose endOfStream now takes the cut text and a "said" flag and returns whether the stream was cut. A leftover partial record is a cut too, even when the frames ended whole. Either way the fault becomes kCut.

An archive member can be cut by the archive's own end, and the owner already reports that. For that case I give the owner cutSaid(): the fault is still kCut, but the buffer prints no line. Both the cut text and the flag must be cleared in init(). Nothing is noted when m_readFailed is set, because a read error is a different fault. Tests should cover a stream cut inside a header, inside a skippable frame and inside a frame body. They should also check that a whole stream still ends with kNone, and that cutSaid() gives kCut without a second error line.